At 800 x 600 the main window's status bar cuts off the shop's line (name, second name line and VAT number). That panel has a fixed width of 500, so a long shop name is clipped and the user cannot read who the program is licensed to. The other panels, the product name, the version and "FIDELITY", must also always show in full. What is wanted is for the shop's line to wrap onto as many lines as it needs, with the status bar growing taller to hold it, and going back to one line when the name is short again.

Today buildUi creates five separate QLabels in m_status, each with a fixed width from the table 130, 100, 90, 500 and 50. The first three are centred, and each is added straight to statusBar(). refreshStatusBar puts nameLine1, nameLine2, " - P.IVA " and vatNumber into panel 3 as one string. The labels never wrap, and panel 3 is capped at 500 pixels. With RAGIONE and RAGION2 at their full lengths, the string is far wider than that and gets clipped, and nothing makes the status bar any taller.

I'd rather not patch word wrap onto the bare labels inside QStatusBar. A wrapped QLabel's height-for-width does not pass cleanly through the status bar's own layout, and the panel would still keep its fixed 500. Instead I'll introduce a small StatusLine widget that owns the panels. Each panel gets a width, an alignment (AlignHCenter for the first three, AlignLeft for the rest) and a flag for whether it wraps. Only panel 3 gets the flag. setText(index, text) replaces the direct label access. StatusLine is added to the status bar with stretch 1, so the shop panel can take the spare width and report the height it needs. The panels probably keep the object names StatusPanel0 to StatusPanel4, because the test looks them up by those names. The header swaps the QLabel array for a forward-declared StatusLine pointer.

The test should hold the window at 800 x 600. It fills the name lines and VAT number to their longest, calls refreshStatusBar, and waits for the layout pass. It then checks that panels 1, 2 and 4 show their text whole and sit inside the window, and that panel 3's word-wrapped bounding rect fits its contents and really is taller than one line. Going back to a short name must shrink panel 3 to less than two line heights.